The ELP/MPP02 lunar series is evaluated entirely through the sine-series sums. Every angle there is formed and reduced the way the plain term-by-term sums form it, and every sine uses the full-accuracy polynomial. That is right for sums that must match earlier results to the bit. But the lunar theory keeps no such earlier results, and it pays for that exactness on every term. I want a way to ask a series for faster sines, trading bit-for-bit agreement for a small, stated error. This matters most for the many perturbation terms whose amplitudes are tiny.

Today the series is built from a count of arguments, a cosine flag, an ordered flag and a grouped flag. Each angle is B, plus the group's offset when the series is grouped, plus each K times x, with every product rounded before it is added. The file is compiled without contraction into fused multiply-adds, so the angles agree bit for bit with a plain loop. The sine after that is the full polynomial, within about one unit in the last place. Nothing lets a caller who doesn't need that exactness choose a cheaper path, and the ELP/MPP02 main problem and perturbations are exactly such callers.

I'll add a choice of kernel per series, with three values. Plain is what exists now. Fused forms the angle with fused multiply-adds, reduces it by pi in two fused parts, and uses a shorter polynomial within two units in the last place. FusedShort is shorter still, within 6e-14, and is meant only for series whose amplitudes make that error vanish below the rounding of the result. A new constructor parameter, defaulting to Plain, leaves every existing caller unchanged. A global switch or a separate class would be worse. The choice belongs to each series, because the lunar main problem can tolerate two units but probably not 6e-14, while the perturbations, with amplitudes below 2.2e-4 rad and 15 km in all, can. The constructor stores the choice, and the summing code dispatches on it. The fused forms are documented as unordered, since the ordered path exists to keep roundings identical, and that guarantee is gone once angles are fused.

While I'm here, the group array changes meaning. Groups already fill whole blocks of four, so storing one entry per term, padding included, is redundant. I'll store one entry per block, and the lookups become group[j / 4]. For the 512-bit path, whose two halves are two blocks, the upper half uses j / 4 + 1. Every place that writes or reads group_ has to follow this, including the scalar Angle, the AVX2 and AVX-512 paths and AddTerm's padding logic. The comment on group_ and on Phases::group should say what the array now holds.

The header comments need rewording as well. The bit-for-bit claim now holds only for the plain form, and the note on ELP/MPP02 should say that all of its series take the fused forms. On the caller side, the ELP/MPP02 Build switches main to Fused and the perturbations to FusedShort. Its comment should justify the short sine's error against the stated amplitude bounds.

For tests, I want a one-term series with amplitude 1 and multiplier 1, so the angle is exactly x. Its sine and cosine should be checked against the library across scales from 1e-3 up to about 1.9e8, and near multiples of pi/2, where the reduction is most delicate. The bound is 4.5e-16 for Fused and 6e-14 for FusedShort. The random-series tests should take a kernel parameter, so grouped and remainder-block cases also run through the fused paths.